The monitor benchmark can measure the watcher with in-process fanotify, with inotify, and against a raw fanotify reader. It cannot measure the new path where fanotify is read by the ostrel-watcher helper and streamed to the watcher. We need that path measured with the same fixed workload and delivery counts. Its CPU cost must include the helper process as well as the watcher, because otherwise the helper path looks nearly free. The benchmark should report how the helper path compares per record with in-process fanotify, against a target of at most 1.3 times.

Today the benchmark runs the workload in a spawned child so that the workload's CPU is not charged to the pipeline. It reaps that child with waitpid and measures the pipeline with getrusage(RUSAGE_SELF) before and after. That works while every backend reads inside the benchmark process. With ChangeBackend::Helper, the fanotify reading happens in a separate ostrel-watcher process. RUSAGE_SELF would then show only the decoding and handling on our side, and the helper path would look cheaper than in-process fanotify when it is not.

The helper is our child, so RUSAGE_CHILDREN can see it. That counter also sums the workload child, though, and I need to tell the two apart. I will reap the workload with wait4 so I get its own rusage back, and pass that out of runWorkloadProcess as a CpuTime. The conversion from rusage moves into a small cpuOf so that processCpu can take either RUSAGE_SELF or RUSAGE_CHILDREN.

In runWatcher I take the children's time before the workload starts. After the watcher's watches are removed and the handler is released, the helper's share is the children's growth minus the workload's. RUSAGE_CHILDREN only counts children that have been waited for, so the reading has to come after removeAllWatches. That call presumably ends and reaps the helper, but I still need to check that the watcher really reaps it synchronously there. If it does not, the helper's CPU silently drops out.

I considered reading /proc/<pid>/stat of the helper while it runs. The watcher does not expose the helper's pid to the benchmark, though, and the children's counter needs nothing new from the library. For the fanotify and inotify runs the helper term should come out near zero. Rounding between the two rusage readings could make it slightly negative, so I clamp each part at zero. cpuMicros and systemMicros are then set from the combined figure. runRawReader only needs the new out parameter and ignores it, because its CPU is still measured with RUSAGE_SELF alone.

In main I add a "watcher, helper" run when privileged, expecting the backend name "ostrel-watcher", with helperPath set to OSTREL_WATCHER_EXECUTABLE. That means the benchmark's build has to define that macro, as the backend tests already use it. I place the run after inotify and before the raw reader. The existing ratio compares results.front() with results.back(), and the raw reader has to stay last for that to keep working. The new ratio uses results[0] against results[2], which only holds when privileged, so its condition checks privileged first. It also requires both runs to have run and the fanotify figure to be above zero before dividing. The medians print the helper/fanotify ratio with its 1.3 target next to the existing 1.5 one, and the header comment mentions the helper run.

To check this, run the benchmark privileged and confirm three things. The helper row should deliver the same counts as the fanotify row. Its CPU per record should sit above in-process fanotify rather than below it, since a lower figure would mean the helper's time went uncounted. The fanotify and inotify figures should stay in the range they showed before.